Several source files, this test file among them, each declare their own GFreeDeleter, and some also declare a GUri deleter, for owning memory that GLib hands back. The copies could drift apart and clutter every file. I want one shared definition of these owning pointers, used everywhere, with behaviour left unchanged.

This test file defines its own GFreeDeleter, and strdown wraps the result of g_utf8_strdown in a std::unique_ptr that uses it. The same struct is repeated in the scheme parsing code, and in three other files that also have their own alias for it: GText in the site code and in one other, and OwnedText in the third. The site code also has a GUriDeleter. Since the project is already consolidating around a shared glib_ptr.h, I'll use its GText here instead of keeping a private copy. Keeping a test-local deleter would mean a test still rolls its own helper while the code under test does not.

The change itself is small. I include glib_ptr.h, drop the local struct, and declare down as a const GText. strdown still returns down.get() as a std::string. g_utf8_strdown does not return null for valid input, so that return path stays as it is. The existing locale test cases should still pass unchanged. That includes the InvalidUtf8 case, which checks "\u0130ntranet\xff". Probably the unused memory include can go as well once I check the rest of the file.